Importing certain damaged model files never finishes. Some of the library's readers, for example the PLY reader of assimp 5.2, keep asking for bytes past the end of a truncated or corrupt file and never give up, so the import hangs and the whole process stalls. Such files should fail promptly with an ordinary import error, the same way other unreadable files are reported, so that one bad input cannot freeze the tool.

WholeFileStream copies the whole file into memory and serves Read calls from it. At the end it simply returns 0 whole items, which is correct, but a reader that ignores the short count loops for ever asking again. I can't fix the reader, so the stream has to notice it is being asked in vain and stop it. The library wraps each reader in a catch and turns an exception into the import's error message. So throwing a std::runtime_error from Read works with the existing failure path. Returning garbage or pretending to have more data would only move the hang elsewhere.

I want two guards. The first counts consecutive reads that deliver nothing and throws past kMaxEmptyReads (1000). Any successful read resets the count, so a legitimate reader that probes EOF once or a few times is unaffected. The second covers a reader that seeks back and rereads the same data endlessly: a running total of bytes delivered, compared with 64 passes over the file plus 1 MiB of slack for each pass, so small files with heavy rereading still get room. I also return early when count is zero, which previously went through the arithmetic for nothing. A test should feed a truncated PLY and check that the import fails with an error rather than hanging, and that an intact file still loads.